The layer-animation unit tests overlap with the scenario traces, which already record the controller's behaviour line by line. Two tests here, one on animations leaving once finished unless removedOnCompletion is off, and one on a keyframe's per-segment timing functions built from the reticle's shrink, repeat what the traces probably already pin down through the focus reticle. That duplication means a single behaviour change breaks tests in two places. I want this file cut back to the timing and fill rules the traces don't reach. The hand-worked Bézier check should stay, with a note tying its curve to the reticle's shrink.

This file tests CAMediaTimingFunction on its own and then runs layer animations through a fixture with an executor and a scaleAt helper. SolvesTheCurveForTime works a Bézier by hand at s = 0.5 with control points (0.472, 0.118), (0, 0.863). That gives x = 0.302 and y = 0.492875, and the test checks evaluate(0.302) against that value. Further down, FinishedAnimationsLeaveWhenRemovedOnCompletion adds a plain pulse and a kept pulse, advances past the end, and checks that only "kept" remains. SegmentTimingFunctionsEaseEachSegment builds the reticle's shrink from 1/0.67 to 1 over the first 0.5 s of 1.3 s and reuses the hand-worked value to check one eased point.

Both of those tests restate controller behaviour that probably shows up in the scenario traces through the focus reticle. The same clean-up is happening across the suite: the controls, UIKit and controller test files are all dropping cases that the lifecycle, notifications and other traces cover. I still need to confirm that a trace actually exercises the reticle's shrink and its removal when it finishes. If none does, these two tests are the only coverage and should stay. Assuming a trace does, I'll delete them rather than rewrite them. A thinner version, such as one checking only the final keys, would still duplicate the trace and still need updating whenever the reticle animation changes.

The hand-computed curve test stays. It checks the timing function's solver directly, which is below anything a trace can see. The segment test's comment used to explain where the control points came from. With that test gone, I'll move a short "the reticle's shrink" note into the curve test's comment so the numbers keep their origin. The evaluate expectations and tolerances stay as they are.

The remaining fixture tests, FillModeDecidesWhatRemainsAfterTheEnd and GroupsRunChildrenOnTheirClockAndStopAtTheirEnd, don't change, so the pulse helper and scaleAt keep their users. I'll check whether any include or using declaration, such as ElementsAre, becomes unused. ElementsAre still appears in the fill-mode test, so it stays. What this file must go on pinning down is the solver's value at 0.302 within 1e-6, the ease-in-out shape, fill modes, and group clocks.